Two problems in the main dialog. On desktops where the compositor places windows, such as Wayland, dragging the window by its background does nothing, because moving a window by setting its position is ignored there; users cannot move the window at all. Separately, the check for command lines handed over by later starts runs on every tick and, when idle, tests for files more often than it needs to. Dragging should work on every desktop, and an idle tick should cost one file-existence test while keeping the current hand-over behaviour.

Today OnLButtonDown in CMorvelDlg records m_dragPoint, sets m_dragging and captures the mouse, and the move handler then repositions the window as the pointer moves. That relies on the client being allowed to place its own window. Under Wayland the compositor ignores it, so the drag silently does nothing. The platform layer can probably ask the compositor to run an interactive move, so the handler should ask win::ClientPlacesWindows and, when the client does not place windows, try win::StartSystemMove. If that succeeds, I hand the click to CBaseDialog::OnLButtonDown and return, since the compositor now moves the window with the pointer. If it fails, or the client does place windows, the existing capture-based drag runs unchanged. I keep that fallback rather than dropping the manual drag, because a compositor may refuse the move request.

The hand-over pick-up works its path out once, but it still builds path plus ".taken" on every tick. It also tests for the taken copy before testing for the hand-over file, so an idle tick costs two existence tests. Only this instance creates the taken copy. So I store m_takenPath next to m_handOverPath and add m_takenCopyLeft, which starts true so that a copy left by an earlier run is still found at the first pick-up. When the copy is absent the flag is cleared, and later ticks test only the hand-over file. A failed ReadLines sets the flag again, so the copy that is still there is read first at the next tick, as it is today. The header needs both members.

Tests should cover these cases. A leftover taken copy is read before a new hand-over file. An unreadable copy is retried. A line appended during a pick-up is still taken at the next tick. Where the client does not place windows, a click starts a system move and not the manual drag.